The benchmarks that set our conversion code beside a plain memcpy of the same bitmap, and the port sends beside raw socket writes, only compare wall time. On a loaded machine that ratio drifts, because much of the wall time is spent waiting for a core rather than working. The comparison should also report how the processor time of our code measures against the baseline's, alongside the existing wall-time figures. That gives a ratio that holds up when the benchmark machine is busy, and it keeps the memcpy and raw-write comparisons meaningful across runs.

Right now the conversion benchmarks start a `bench::LoopTimer` before `for (auto _ : state)`, read `Seconds()` after it, and pass that single double into `CompareWithMemcpy`. That function times the memcpy loop with `Baseline::SecondsFor` and hands both doubles to `Baseline::Report`, which sets `memcpy_ns` and `x_memcpy`. Both figures come from `steady_clock`, so they are wall time only. When the machine is busy, the wall time mostly measures waiting for a core. Processor time shows the work itself, and that is what the ratio is supposed to capture.

Adding a second timer next to each existing one would double the bookkeeping at every call site. It would also let the wall and CPU readings start at slightly different moments. I would rather have the shared header provide a small value, `bench::Spent`, carrying both wall and thread-CPU seconds, plus a `Stopwatch` whose `Elapsed()` returns both differences at once. `Baseline::For` then returns a `Spent`, and `Report` takes two of them. It keeps `<name>_ns` and `x_<name>` on wall time and adds `x_<name>_cpu`. Here, `CompareWithMemcpy` takes `bench::Spent own` instead of `double ownSeconds`, and the two logo and raster benchmarks build a `Stopwatch` and pass `stopwatch.Elapsed()`. The memcpy body and the `bitmap_bytes` counter stay as they are.

Thread CPU time is the correct clock here, because both the measured loop and the baseline loop run on the benchmark's own thread. A zero baseline CPU time has to yield 0 rather than divide by zero, the same way the existing wall ratio guards on `baseline.wall > 0`. The port-send benchmark and its raw-write comparison need the same call-site rename. A test, or at least a run, should confirm that `x_memcpy_cpu` appears and is positive, and that `memcpy_ns` and `x_memcpy` still match their old meaning.